When a dialog window draws its own frame and caption (for example on Wayland, with no server-side decoration), the area outside the client rectangle is never painted and shows garbage or transparency. That strip should be filled with the normal dialog face colour, so the window looks finished and consistent.

Right now DialogWindow::paintEvent renders the buffer if dirty, opens a QPainter and blits m_buffer as an RGB32 image. Nothing covers the parts of rect() that lie outside ClientArea(). When the window has no system frame and the frame and caption sit inside the widget, that margin is never painted. I'll fill the whole rect() with kDialogFaceColor before the buffer is blitted, and only when ClientArea() differs from rect(). With a system frame the client area probably equals rect(), so the extra fill is skipped and the image covers everything as it does today. I fill the whole rect instead of working out the frame strips, because the later blit paints over the client part anyway.

In TakesMouseAt I'm only pulling the HWND lookup into a named local for readability. The behaviour stays the same. The test helper WaitForFrame gets a similar small cleanup: it names the Wayland check once as the case where the window draws its frame itself. A test should check that, in that self-framed case, pixels outside ClientArea() come out in the dialog face colour.